In harvest mode, an --output name that does not end in .bmp should probably be refused up front, like the other output problems, with nothing fetched. The existing refusal of an output that is a folder must keep working and keep its message.

RefusesBeforeTheFirstRequest creates a directory called "a-folder" and passes it as --output. It expects exit status 1 and the message "cannot write <path>: it is a folder; nothing fetched". Other cases in the same table use names like o.bmp. The output path is going to be checked for a .bmp name before anything is fetched. That check is a plain string test on the name, so it probably runs before any filesystem check. After that, "a-folder" would be refused for its name and would never reach the folder branch. The case would then fail, or worse, stop covering the folder branch at all.

I could move the folder check ahead of the name check. But a folder named oddly is still a bad name, and keeping the cheap check first is simpler. Instead I give the test directory a .bmp name, "a-folder.bmp", in fs::create_directories, in the args and in the expected message. The test then still pins the exact "it is a folder" wording with status 1. A separate case for a non-.bmp name is probably worth having, and I still need to look at how the name check reports its error.